The main window's header lists about forty controls by their design names (Text1, SSPanel2, PicSrc, Option1 and so on) with no word on what any of them is for, so a reader has to dig through the loaders to learn which belong to the normal view, the zoomed view or the copy panel. It also carries two helpers that are not really the main window's own: the "on show" colour and the design-position-to-pixels conversion, which other windows need too. Please document each control's role and move those shared helpers out of the main window's interface.

Right now Form1's header declares its controls bare: Text1, SpinButton1, Text3, cmdZoomOut, the SSPanel and status panels, PicSrc, picDest, VScr, Timer1, Image1, the cmdYear array, the option arrays and the copy-panel controls. The names are unclear on their own, and nothing says that PicSrc is never shown, that Frame2 never appears, or that Text3 mirrors Text1 in the zoomed view. The header also exposes two statics: onShowColour(), returning the red used for the chosen make and the year on show, and designRect(), which turns a design position into pixels.

Those two statics are the real problem. The colour is defined in an anonymous namespace in the make-selection code, as kChosen beside kMakeColour, and is reached from elsewhere as Form1::onShowColour(). That makes a window class the owner of a program-wide colour. designRect() is the same story: Form2 does its own twipsToPixels calls inline for SSPanel1 and Picture2, so there are two ways of placing a control from design figures. I'm moving the colours into a program-wide colours header, with makeColour() and onShowColour() as free functions, and replacing per-control positioning with a design table applied once per window. Form2 gets its table with SSPanel1 at 0, 0, 9855, 6015 and Picture2 at 360, 360, 9135, 5295, the same figures it passes now.

I could keep onShowColour() as a Form1 static and just forward it, but then Form1 stays the place other code reaches into for a colour, and the make-selection file keeps its private copy of both colours. Free functions in one shared header give a single definition that the make-selection and year-enabling code compare against. EnableAdYears compares a year button's foreColor() against the on-show colour to decide whether to reset it to black, so it must use exactly the same value Option1_Click sets. A shared function guarantees that.

Several things move at the same time. The shared headers (ProgramState, MediaPrompt, Artwork, Texts) go from startup to a programwide folder, so every include needs updating. The splash's Timer1_Timer currently repeats the sequence of Form_Load, checking optParent[0], show, and loading VACORP00.bmp into both picture boxes with SetScrollRange. The test harness's start() repeats a shorter version of it. Both will call one hand-over routine instead. optParent_Click's special cases for group 0 and group 3 become data: the ParentCompany entry gains a disabled array beside hidden. I still need to check every caller of designRect() in the Form1 loaders and move them onto the design table, since removing the declaration will break them.

The header comments must say only what is true: Timer1 ticks the status clock every 100 ms, cmdYear is model year 1950 plus index, optParent's first entry is the one the program selects, pnlProgress stays hidden until asked for, and Text2, the two gauges, cmdCopy, cmdCancel, the labels and Image2 belong to that panel. I'll group them under an "In pnlProgress" note rather than leave them as a loose run.

Tests should pin down that clicking a make turns every Option1 button to the make colour and the chosen one to the on-show colour, and that a year button already showing that colour is not reset to black by EnableAdYears. For optParent, group 0 must leave Option1[5] both hidden and disabled, and group 3 must hide Option1[4] and Option1[5], matching today's behaviour. Since start() will now run the full hand-over, the tests probably also exercise show() and the company picture load, so any fixture lacking VACORP00.bmp needs a look.